Converting a time_t to local time is done separately in several places, each with its own Windows/POSIX `#ifdef` and formatting buffer. These include the suggested document name, clear-memory texts, export time, CLI time text and plant row minutes. I want one shared helper for local time conversion and formatting, so the platform handling lives in one place and the copies cannot drift apart.

Today `LocalDate` in this file fills a `std::tm` with `localtime_s` on Windows or `localtime_r` elsewhere. It then runs `strftime` with "%Y-%m-%d" into a 16-byte buffer, and `SuggestedDocumentName` appends the result after the unit and serial parts. The same conversion is repeated in several other places. The clear-question text uses "%d.%m.%Y %H:%M", `LocalTimeNow` in export, `LocalTm` in the CLI, and `LocalMinuteText`, which uses snprintf. I'm moving all of them onto a base/local_time header that offers `LocalTime(time_t)` returning a `std::tm` and `LocalTimeText(time_t, format)`.

Here I drop `LocalDate` and call `LocalTimeText(readAt, "%Y-%m-%d")` directly, rather than keeping a one-line wrapper. I pass the format at the call site instead of adding a named date helper, because the formats really differ between callers. The shared helper's buffer has to fit the longest format in use. A test should pin a known `time_t` under a fixed time zone and check that the suggested name still ends in the same YYYY-MM-DD.